Today the test suite passes silently when a Qt item view is handed an editor it does not own. The view only logs a warning, and meanwhile the orphaned editor can keep the keys and send typed text to the wrong cell or nowhere. Any test in which such a warning appears should fail, so these cases get caught.

The test mains already go through RunTestsInApplication. That helper builds the application, runs the tests, and returns only after the pooled threads have left. Qt's warning that an editor "does not belong to this view" just goes to the message log, so a test can trigger it and still pass. The grid reset shows how this happens. While rows are being renewed, an editor can open or write before the view has let go of the old ones, and that editor is no longer the view's. I want the warning to become a nonfatal test failure. The cleanest place to install the check is at the start of RunTestsInApplication, before the application exists, because every test main already passes through there. Putting it in each fixture would repeat it and miss tests. The header comment also needs to mention this second job.

The check sits alongside the earlier Qt handler, which the tests can reach as detail::QtHandlerBeforeTests. A test can set that handler to null so the log stays quiet while EXPECT_NONFATAL_FAILURE watches for the message. The test to pin this down hands the grid delegate a QLineEdit the grid does not own and emits commitData and closeEditor. Each call should produce a nonfatal failure containing "does not belong to this view".